Stream filters are fuzzed through one target per filter, so the fuzzer never sees a chain of filters, such as hex-encoded data that is then Flate-compressed, even though real PDFs use such chains. We want a single filter fuzz target that reads from its input which filter to run and, optionally, a second filter to apply after it. The seed corpus generator must produce seeds in that layout. It should cover every filter that has a seed today, plus at least one chained case, so fuzzing starts from useful inputs.

The seed generator writes separate seeds into the filter_flate, filter_lzw, filter_asciihex, filter_ascii85, filter_runlength and filter_predictor directories. Each seed is the raw encoded payload for one decoder. The predictor seeds already carry a two-byte header that picks the predictor and the column count. The target harnesses are moving to one "filter" target whose first byte chooses the decoder: 0 Flate, 1 LZW, 2 ASCII85, 3 ASCIIHex, 4 RunLength, 5 PNG predictor. Bit 3 asks for a second filter, whose index sits in bits 4-6. Every existing seed therefore has to move under "filter" and gain that selector byte, or it will decode as the wrong filter.

I keep every payload exactly as it is and only prepend the selector. Flate gets a zero byte, built with std::string(1, '\0') because a bare "\0" literal would come out empty. For the RunLength seed, which contains an embedded NUL, and the predictor seeds, I widen the explicit std::string lengths by one: 12 for RunLength, 3 for the predictor headers. ASCII85 uses adjacent-literal concatenation so that "\x02" stays a single byte and does not merge with the hex characters after it. The seed names now carry the filter, for example ascii85_zeros and runlength, because they all share one directory.

The new chained seed uses 0x0B: low bits 3 select ASCIIHex, bit 3 is set, and bits 4-6 are zero, which selects Flate as the second stage. Its payload is hex(flate(text)). The comment that explains the layout must cite the byte the seed really uses, and its bit breakdown has to agree with that byte. I still need to confirm in the harness how it maps out-of-range selector values and whether the predictor header comes right after the selector. A test should check that each seed decodes back to the expected text or bytes through the combined target, and that the chained seed matches the plain Flate result.